Several declarations in the wallpaper renderer's internal header run past the line width the project's other C++ sources keep to, notably those for `paintCircleRow`, `radialLevelsScalar` and `forEachBand`. The matching definitions and the canvas tests have the same overlong lines. They are awkward to read side by side and in reviews, and they make the formatter report changes on files nobody meant to touch. The lines should be wrapped to the agreed width. Names, signatures and behaviour must stay exactly as they are.

In this header, three declarations sit on lines longer than the column limit the rest of the code follows: `paintCircleRow` (split across two lines, but at the wrong point), `radialLevelsScalar`, and `forEachBand` with its `std::function` parameter. The problem is width only. Every parameter type, order and default stays the same, so the declarations keep matching their definitions and callers.

I want the wrapping to be what the formatter produces, not hand-picked breaks. Otherwise the next automatic format run undoes it. For `paintCircleRow` that means filling the first line up to the limit and moving `centerY` down. For `radialLevelsScalar` and `forEachBand` the last parameter goes to a continuation line aligned under the open parenthesis. The same pass has to cover the source file that defines these functions, so their signatures still look alike. It also covers the SSE2 intrinsic lines in `blendRow`, where the trailing lane comments get realigned, and the test files with long constructor initialisers, brace lists and `EXPECT_NEAR`/`ASSERT_EQ` chains. Other files in the project probably need the same treatment; I'll run the formatter over the tree and check.

Nothing here should change the generated code. The real risk is a stray edit slipping in alongside the whitespace. I'll compare the results token by token, ignoring whitespace, and expect no differences. The current suite already exercises these paths, so it is enough: the cairo comparison for circle coverage, and the byte-for-byte check that the vector kernels match the scalar ones. Both should pass unchanged. No new test is needed for a change that only affects layout.